When I leave the frequency box in the TV/weather channel grid, the box stays open and nothing is saved. That happens with Tab, Shift+Tab, a click on another control such as a setting list, or a switch to another window. What I type is only kept after a later commit point, so it is easy to lose or to confuse with the grid. Leaving the box by any of these ways should commit it just as Enter does. When I come back to the window, the box should stay shut.

Today the event filter only routes Text1 key presses and grid clicks to the commit. Tab moves the focus on while Text1 stays visible with its text, and the channel stays invalid. I will treat a FocusOut on Text1 while it is not hidden as a commit and call Save_TVChannel, the same path Enter and grid clicks take. The isHidden guard stops the re-entry when HideEditors itself takes the focus away. Save_TVChannel already moves the focus to the grid before hiding the editor, but only when the editor hasFocus. When another window has taken the focus, the editor no longer has focus, yet it is still the window's focusWidget. Hiding it then would hand the focus on to the next control when the window comes back, and the current-channel list would commit again. So I widen that check to cover editor->window()->focusWidget() == editor.

The test should replace the old "Tab leaves the box open" case. For each of Tab, Shift+Tab, picking a value in a list, and activating another window, it should check that the box is hidden and no longer has focus. The grid's current cell must be unchanged, with Tab landing on CommandClose. The channel must show up in the current list.